Every enroll-context entry point, including g3api_enroll_ex, repeats the same null-argument, state and context-magic checks by hand. The copies can drift apart in order or error codes. All these entries should share one consistent check sequence and keep returning exactly the codes they return today.

In g3api_enroll_ex the checks run in a fixed order today. A null context or progress returns G3API_ERR_NULL_ARGUMENT. A state other than G3API_STATE_ENROLLING returns G3API_ERR_STATE. A bad magic, found by g3api_context_valid, returns G3API_ERR_BAD_DATA. Only after that does the function dispatch on context->mode. The same three-step block appears in g3api_enroll, g3api_enroll_practice, g3api_algo_enroll_setDB, g3api_enroll_uninit, g3api_set_enroll_context and g3api_swipe_touch_enroll. What changes between them is which extra pointers count as required and which state or states are accepted.

I'm adding one inline helper next to g3api_context_valid in the header. It takes a boolean for "the other arguments are present", the context, and a state plus an optional second state that defaults to 0. A default of 0 only works if no real state has that value, which I still need to check. I prefer this to a macro because it keeps types checked and returns the first failing code. Each call site tests `if (const int result = ...)`, which assumes G3API_OK is zero; I need to confirm that. A test should cover each failure in order: null progress with a wrong state still gives NULL_ARGUMENT, and a bad magic in the wrong state gives STATE. For enroll_uninit, both the ENROLLING and ENROLLED states must still be accepted.